The startup benchmark does not start Gravelock the way the real program does. It copies main()'s setup steps by hand, which can drift out of step. It also uses a temporary ini file rather than finding its settings like an installed program. The numbers it reports should reflect a real start from the menu, including the first-run settings lookup, so they can be trusted.

Today main() sets the German default locale, the application name and the German Qt texts inline. It also sets the window icon and turns off quit-on-last-window there. The settings location helper sits in main's anonymous namespace. The bench copies all of these calls and also loads the icon eagerly, which costs time before the splash's first paint. It then writes a throwaway ini into a QTemporaryDir, so it never exercises findSettingsSituation or createSettingsFile. I will move the location rule into startup as locateSettings, and move the shared application setup into prepareApplication. Both main() and the bench call them, so the two paths cannot drift apart.

The icon leaves the common setup. The splash probably sets it later, together with the design font, and main() sets it through useProgramIcon only before the error message box. If createSettingsFile fails in the bench, it should print the reason and exit rather than run on. The bench should call gravelockStart with only argv[0], to mimic a menu start. A test should check that the window icon is set after the splash tick.